Setting the factory values wipes settings the window holds but never wrote to the panel. The only warning is a bare "reset?" question that does not say anything would be lost. Before the reset, the user should be told what the window would lose, so the choice is informed. Loading a configuration file should warn the same way.

Today factory_reset builds its question only from platform::say(FactoryReset) and asks it with YesNoDefaultNo. The question says nothing about unsent settings, even when the window holds changes the panel never received. The window knows nothing about those changes itself. Other parts do, such as whatever tracks unsent settings. So I let them speak through a signal on MainWindow, beforeReplacingSettings, which takes a std::string&. Each follower appends what would be lost, in the program's language. Opening a configuration file uses the same signal, which is why it belongs on the window and not inside this one command.

If the text comes back empty, the question stays exactly as it is now. Otherwise the lost text goes first, then a blank line, then the question. Enter still answers "Нет", because the default button does not change. A test should pin both cases: a follower that writes nothing leaves the message unchanged, and one that writes something puts that text ahead of the question. I still need to check which followers actually subscribe to the signal.